The driver tool can report a window's hotkey field, but only in coordinates relative to the top-level window's client area. A test that wants to point at or click the field must work out screen coordinates itself. The hotkey report should also give the field's rectangle in screen coordinates. There is also no way to check tooltips at all. A test cannot confirm which controls of a window have a tooltip or what those tooltips say. I want a `tools CAPTION` command that lists, for every tooltip control owned by the window, each tool's window handle and the text the tooltip control itself holds.

Today the `hotkey` branch fetches the field's rectangle with GetWindowRect and converts it to the top-level window's client coordinates with MapWindowPoints. It then emits only that converted rectangle under "rect". The screen rectangle is already in hand before the conversion, so reporting it costs almost nothing. I copy `r` into a second RECT before mapping and append it to the JSON as "screen". "rect" keeps its current meaning, so existing callers are unaffected. The usage comment at the top should say both places are reported.

The tooltip command is the larger piece. Tooltip controls are normally top-level windows owned by the window they serve. So I walk the existing `topWindows()` helper and keep windows whose GW_OWNER is the target and whose class, compared case-insensitively through `classOf`, is TOOLTIPS_CLASSW. TTM_GETTOOLCOUNT gives the number of tools, and TTM_ENUMTOOLSW fills a TOOLINFOW for each index.

The catch is that these messages carry pointers to structures, and the target window lives in another process. Sending a pointer to my own TOOLINFOW would have the target read and write its own address space at that address. So I open the process with VM operation, read and write rights. I reserve one VirtualAllocEx block holding a TOOLINFOW followed by a text buffer of kTextUnits wide characters. I move data with WriteProcessMemory and ReadProcessMemory. Before each enumeration I write a fresh TOOLINFOW whose cbSize is set and whose lpszText points at the remote text area, and then I write a null at the start of that area. Otherwise a tool that supplies no text would show whatever the previous tool left behind.

Enumeration alone is not a trustworthy source of the text. The text may be a resource id or a callback, and how much ENUMTOOLS copies is not bounded by any size I pass. So after reading the filled structure back, I restore lpszText to the remote buffer, write it again, and ask with TTM_GETTEXTW, passing kTextUnits as the buffer size. That asks the tooltip control for its current text, which is the point: the report should reflect what the control holds, not what the application meant to give it. I read the whole buffer back and trim at the first null, looking at most at kTextUnits minus one units, so an unterminated buffer still gives a bounded string. Each tool becomes one JSON line with "tool" as the decimal uId and "text" via the existing `json` helper. For TTF_IDISHWND tools that uId is the control's window handle, which a test can match against other output.

Failure handling stays simple and in the style of the other commands. A missing window, an OpenProcess failure or an allocation failure returns 1. The allocation path closes the process handle first. If ENUMTOOLSW returns zero for an index, I skip that tool rather than abort. At the end I free the remote block and close the handle. A window with no owned tooltips simply emits nothing and returns 0. The WriteProcessMemory results are not checked; a failed read would probably just yield empty text. The usage comment needs a line describing `tools`.

Tests should pin down a few things. The hotkey "screen" rectangle should equal "rect" shifted by the window's client origin. It should also stay correct after the window moves. For `tools`, the test should cover a window whose controls have tooltips: each TTF_IDISHWND tool should come back with its control's handle and the exact tooltip text. A tooltip whose text changes at run time should report the new text. A window with no tooltips should give empty output and exit code 0.